Each controller family's update-run test file has its own copy of the same setup. That copy covers the controller-row lookup by name, resetting the CMP client and log manager singletons, clearing the command-set factory, setting the drive id, and a Run helper that sets the package path and captures output. The copies can drift apart and make every new family's test harder to write. One shared fixture is wanted, used by all the families.

Right now the DL1079 run tests define a local RowOf that scans ControllerTable for a name and calls ADD_FAILURE when nothing matches. RunTest derives from Dl1079Test. Its SetUp resets CxepCMPClient and CxepLogMgr, passes nullptr to SetCommandSetFactory and copies "1" into proc_.driveId. TearDown resets both singletons again. A Run(packagePath) helper writes pkgPath with snprintf and wraps proc_.Run() in Capture. The DA5220, TK1202, ZO1102_F, DM5216 and DM1120 files carry almost exactly the same text. Apart from the fixture base and the row name, DM5216 also differs: its class has no Run helper and its test sets the row itself.

The base fixtures differ per family, so I'll make the shared harness a class template over the family fixture. It will own proc_, the SetUp/TearDown resets and Run. RowOf moves to a shared namespace, and each file pulls it in with a using-declaration. The DL1079, DA5220, TK1202 and ZO1102_F SetUps then just call UpdateRunTest::SetUp() and set proc_.ctrlIndex, because the row differs by family. That is why I'm keeping the row lookup out of the template. DM5216 is parameterised, so its class also takes WithParamInterface; it can use the inherited Run rather than calling snprintf itself. ZO1102_F writes an image file with fopen/fwrite, and a small shared byte-writing helper can replace that. After the move, the includes for controller_table, fw_update_proc, cmp_client, log_mgr and command_set_factory can probably leave each test file, since the shared header brings them in. The existing run tests should keep passing unchanged, because their expected output, result codes and probe order pin down the behaviour. Any drift in the shared setup would show up there.